Taking a colour snapshot of the base bitmap is slow: the conversion to RGB goes through the per-pixel colour accessor for every pixel. The explorer captures a frame on every page, so this cost adds up across a run. The colour conversion should be much faster. Its output must stay identical, pixel for pixel, on odd sizes and on rotated displays. Greyscale output must also stay unchanged.

Today `BaseBmpToRgb` walks every pixel, asks `GreyPath()` each time, and on the colour path calls `ReadColour` through out-parameters before narrowing three ints to bytes. Nothing in it is wrong, but it spends per-pixel call and address work on data that is laid out simply. The colour surface's rows are packed, stored bottom-up, with blue first. So one frame row is one contiguous surface row with blue and red swapped. I can test `GreyPath()` once. For each row I take its start from `surface_detail::PixelIndex(0, y, w, h)` times 3, then copy forward, writing p[2], p[1], p[0]. A plain memcpy won't work because of the byte order. The grey path keeps its per-pixel `ReadLevel` and palette lookup unchanged; only the colour branch moves.

The risk is that my assumption about layout differs from what `ReadColour` actually does. Row padding on odd widths, and the rotated case where screen and surface dimensions differ, are where it could break. I still need to confirm that `PixelIndex` with x running from 0 gives contiguous pixels along x. A test should fill `baseBits` with pseudo-random bytes. It should then check every output pixel against `ReadColour`, for a 7×5 surface, for 240×320, and for a 320×240 screen on a rotated 240×320 surface.